The app configuration carries settings nothing varies: a page-permissions switch that is always on, an author field and a script hash that appear unused. They suggest choices the app doesn't offer. Trim them so the configuration describes only what actually exists.

AppConfig holds a PagePermissions whose only member, global_bridge, defaults to true. Its one reader I know of is make_web_view, which wraps the whole bridge setup in that check. Since nothing offers a page without the bridge, the flag is dead weight, and its comment about a content security policy describes more than the struct controls. Identity::author and AssetTable::allowed_script_sha256 look unused too, though I still need to search for readers before dropping them. I prefer deleting these to wiring them up, because there is no second configuration to switch to.

Removing PagePermissions means make_web_view injects the bridge script and registers both channels unconditionally. The generator that fills in the asset table and identity has to stop emitting those fields. The same tidy-up moves Shell::quit onto GtkShell, moves Services and OutputSink into their own headers, and updates their includes. The build is the main check; a web-view test should confirm both channels are still registered.